Several parts of the code base each carry their own small private copies of the same string helpers. The code-table tests, the code screen, the users module and the orders module each have a trailing-space trim, and there are also by-name field readers and ASCII upper-casing. These copies differ slightly in name and shape, and they drift apart over time. They should be collapsed onto one shared set of text and field helpers, so that every caller trims, upper-cases and reads fields the same way. The tests should keep checking exactly the same values as before.

In this test file an anonymous namespace defines its own `rtrim`. It takes a string by value, pops trailing spaces while the last character is a space, and returns what is left. The tests use it wherever a fixed-width dBase field or a padded entry buffer has to be compared with a plain expected value. That covers the `code(CodeScreen&)` fixture helper, `sc.CGET1` after `CFILTER`, the caller's field text, picked variables, stored NAME/CODE/PASS_W/TRUSTEE fields and the seek loop that counts duplicate codes. The code screen source has an identical private `rtrim`, and orders has a `trimRight` with the same body.

The problem is duplication, not a bug. The same one-line trim lives in at least three places under two names, next to private copies of upper-casing and by-name field access. The production side is moving to a shared `xbase/text/trim.h` that provides `rtrimmed` and `trimmed`. Once the code screen drops its local `rtrim` for `rtrimmed`, it would be odd for the test that checks that screen to keep its own private version. If the shared helper ever handled padding differently, a private copy in the test would hide that difference.

So I'll include `xbase/text/trim.h`, delete the local `rtrim`, and call `rtrimmed` at every site. This assumes `rtrimmed` is visible unqualified here. The code screen source calls it unqualified inside `korvan::store`, and this file has `using namespace korvan` and `korvan::store`, but I still need to confirm which namespace the header declares it in. I could instead keep a test-local alias named `rtrim` that forwards to the shared one. That keeps the diff smaller but brings back the second name the cleanup is meant to remove, so I'll rename the call sites. The `th` helper stays, because it is a test convenience for CP874 literals and not a copy of a library function.

Behaviour has to match exactly for the assertions to mean the same thing. The old helper strips only the space character, not tabs or NULs, and keeps leading spaces. I need to check that `rtrimmed` in the shared header has the same contract. If it also stripped other whitespace or leading blanks, some expectations could pass or fail differently. The `EXPECT_FALSE(a.seek("F2 "))` case doesn't go through the trim at all. The empty-result checks on PASS_W and TRUSTEE depend on an all-space field trimming to an empty string, and the old loop does that.

No expected values change. The `CGET1.size()` check for 20 still checks the untrimmed buffer, so padding stays covered. The other files in the same cleanup swap `upper` for `upperCase` and local field readers for `xbase::fieldText`. This file needs none of those, because it reads fields by index through `table().text` and `fieldIndex`.

For coverage, the existing suite already exercises the shared `rtrimmed` indirectly through every comparison. Running it unchanged is what proves the swap keeps semantics. A small direct test of the trim header would be worth having, if one doesn't exist yet. It should cover an empty string, an all-space string, internal spaces kept, leading spaces kept, and non-space trailing characters untouched.